The launcher's search only finds applications by their name key, so users cannot reach an app by its keywords or description. They want a General setting, "Match keywords and descriptions", that is on by default, can be turned off, and takes effect in the launcher's search right away.

Today GeneralSettingsModel exposes switches such as start at login, menubar icon and dock icon, each backed by a bool entry in the defaults store. There is nothing for keyword matching. The launcher is about to gain a word-start tier that also covers keywords and needs a switch for it. I will give the model a matchKeywords property with a setter and a matchKeywordsChanged notify signal. It reads and writes through boolSetting on kMatchKeywordsKey from SearchFields.h. The launcher observes that same key through an ObservableUserDefault that defaults to true. Sharing the key constant, rather than defining a second string in the settings code, keeps the two from drifting apart.

The test needs to pin down several things. With nothing stored, the value reads true, and merely reading it writes nothing. Turning it off stores "false" under the shared key, because the launcher reads that entry. It emits exactly one signal. Setting the same value again is a no-op that emits nothing, like the existing start-at-login test.